The INTCYCLE callback, and probably other callbacks that resolve a seasonal cycle, handles its cycle block by hand. It parses the interval name and flags a bad argument, takes a cycle block, and then has to remember to release the custom-interval table and give the block back on every exit path. This bookkeeping repeats wherever a cycle is resolved, and any missed path leaks the block. I want the cleanup to happen automatically, with unchanged results and error reporting.

Right now intcycle calls parse_interval_name and flags argument 0 if the name is not NAME_OK. It builds a SeasonalIntervalSpec with seasonal_of, takes a cycle block, and returns CALL_OK untouched if no block comes back. It then attaches the block as record.cycle. The seasonality check on argument 1 has its own give_back_seasonal_cycle_block before returning CALL_ARG_INVALID. The normal path calls release_seasonal_table and then gives the block back. That makes two exits with hand-written cleanup, and the same pattern is likely copied into sibling callbacks.

I'll add an RAII holder, SeasonalWithCycleBlock, in the shared seasonal module. Its constructor builds the record and takes the block. taken() reports whether the block was taken, and the destructor releases the table and gives the block back. I prefer this to a helper function plus manual release because scope exit then covers the early seasonality return without extra code. It must be non-copyable so the block is never given back twice. I'll also add parse_interval_argument to fold the parse-and-flag step, which lets intcycle drop the interval_names include.

One edge case needs a look before I rely on it. When taking the block fails, the destructor still runs with a null cycle. give_back_seasonal_cycle_block and release_seasonal_table must accept that, and I need to confirm they do. The behaviour should be the same in every case: a bad name flags argument 0, a season count below 1 flags argument 1, and a found cycle writes cycle()->spec.